The window manager's shared state (windows, queues, cursor, key states, timers and so on) sits behind one mutex, but nothing ties reading or writing that state to holding the mutex. Any code can reach the singleton and touch fields unlocked, and helpers such as the one that posts a message quietly read the cursor and wake queues on the assumption that their caller already locked. That is easy to get wrong as the code grows. The state should be reachable only while the lock is held, and code should be able to ask whether the current thread holds it.

Today the message code reaches the singleton through a local `wm()` helper and guards each access by hand with `std::lock_guard lock(m.mutex)` or a `std::unique_lock` on the same public mutex. Nothing stops a caller from reading `wm().windows` or `wm().cursor` without doing that. `postTo` is the clearest case: it takes only a `ThreadQueue&`, yet reads `wm().cursor` and calls `wm().wakeQueue`, relying on every caller having locked beforehand. `takeTimer` does the same with the cursor it stamps into the `WM_TIMER` message. The input handling and IME code follow the same pattern. Correctness depends entirely on convention.

I want the lock to be the only way in. The manager will hand out a guard from a static `WindowManager::lock()`, and the data moves into a separate `WindowState` that can only be reached by dereferencing that guard. The mutex becomes private. Every helper that reads state (`matches`, `takeFrom`, `findInvalid`, `takeTimer`, `takeHover`, `postTo`) then takes a `WindowState&` parameter, so holding that reference is itself evidence that a guard is alive. `postTo(m, q, ...)` can no longer be called without one. I considered keeping the public mutex and adding assertions at each use, but that still lets unlocked code compile. Routing access through the type makes the mistake visible where it is written.

The waiting code needs care. `retrieve` unlocks before `presentPictures()`, locks again, and then sleeps on `q->wakeUp` either indefinitely or until a deadline. `sendTo` polls `own->wakeUp` every 50 milliseconds while it waits for a reply. Because the condition variable needs the underlying `std::unique_lock`, the guard has to offer `unlock`, `relock`, `wait`, `waitUntil` and `waitFor` rather than exposing the raw lock. Alongside that I'll keep a thread-local count of held window locks so `heldByThisThread()` can answer honestly. It goes up in the constructor and in `relock`, down in `unlock`, and the destructor lowers it only if the lock is still owned. Otherwise the unlock-then-return path in `retrieve` would decrement twice. While a thread sleeps inside a wait the mutex is released but the count stays up. That is probably harmless, since the thread is blocked at that point, but it is worth keeping in mind for any assertion built on the count.

The scoping stays as it is. Each block that used a `lock_guard` gets its own guard and, where it needs one, its own `WindowState& m`, and `m` is rebound after each new lock, because a reference taken under an earlier guard would compile fine but no longer prove anything once that guard is gone. `callProcedure`, `handleIncomingSends` and `sendTo` must still release the lock before calling a window procedure, so that procedures can re-enter the API.

Every other file that touched `WindowManager::instance()` state or called `postTo` has to move to the same form. That includes the mouse and keyboard input code (`hitTest`, `handleMouse`, `setKey`, `mouseKeys`, `postInput`) and the IME code. The state's own methods, such as `find`, `currentQueue`, `findQueue`, `findClass` and `screenRect`, belong on `WindowState` now. The remaining callers still need a look.

Tests should pin down that posting and retrieving behaves as before, including the queue order and the cursor recorded in `MSG::pt` for posted messages, timers and hover. They should also cover cross-thread `SendMessageW` finishing without deadlock, and `PostQuitMessage` waking a blocked `GetMessageW`. Finally, `heldByThisThread()` should be false after each public API call returns, including the paths through `retrieve` that unlock early.